Cleaning up a test temp directory leaves things behind on Windows when a test has made a file read-only, because Windows refuses to delete read-only files. The destructor should remove the whole tree reliably on every platform, so tests don't litter the disk or clash with later runs.

Today the TempDir destructor walks the tree with a recursive_directory_iterator and adds owner_all permissions only to entries that are directories and not symlinks. It then opens up the root and calls remove_all. That handles read-only folders, but regular files keep whatever permissions the test left them with. On Windows a read-only file cannot be deleted, so remove_all fails partway and, because the error_code is swallowed, the leftovers stay on disk without any signal.

I'll extend the loop to cover files too. Symlinks still get skipped, so I never chmod through a link to something outside the temp tree. Directories keep getting owner_all. Files only need owner_write, since that clears the read-only attribute, and there's no reason to make them executable. A separate ignored error_code for the per-entry checks keeps a single failed stat or chmod from ending the walk, while ec still controls the iteration itself. A test should make a file inside a subfolder read-only and check that the whole directory is gone once the TempDir is destroyed.